Dialogs come out wrong on desktops whose font is not the one they were laid out for. They force an 8-point font instead of the desktop font. With some fonts, narrow controls cut their text: a drop-down list of quarters shows "T 1" as "T :", and a long radio-button caption is clipped. Large templates can open bigger than the screen. A template's minimize box is ignored. F2 does not edit a list row. Alt with a letter that no mnemonic uses types that letter into edit boxes that should refuse it. Dialogs should use the desktop font and show every control's text whole.

Today `Build` takes the base units straight from the font metrics. It sets the window flags inline, honouring the maximize box but not the minimize box. It sizes the client area and places each control in the same loop that creates it. `CDialog::DialogFont` pins the application font to 8 points. `ListViewWidget` has no key handling of its own. `FilterEditKey` returns false whenever `TypedChar` finds no character, so the key goes on to the edit unfiltered.

The clipping follows from how dialog units work. They scale with the font's average letter width, but a caption is made of its own letters. A combo's arrow and a radio button's circle also keep a fixed size whatever the units. Once the dialog uses the real desktop font, or a narrow one, a one-line control can come out a few pixels short. Widening the offending control alone would push it into its neighbours. So I widen the horizontal base unit for the whole window, which keeps the template's proportions, and leave the height unit alone. The widening needs each widget's `sizeHint`, so I split `Build` in two. First it creates every control and links them. Then it computes the fitted units, sizes the window and places the controls. The units are stored in `m_baseUnits` so callers and tests can read them.

Only one-line controls count. Drop-down lists and radio buttons use their size hint as the width they need. A label counts if it does not wrap, or if it wraps but its height, `MulDiv(cy, base.height(), 8)`, is less than two font lines. Its text is measured with the mnemonic ampersand stripped, unless `SS_NOPREFIX` says the ampersand shows. The helper that turns a needed pixel width into a base width lives beside `MulDiv`. It has to leave the width alone when the control has no width in units, never shrink it, and step past `MulDiv`'s rounding, which can leave the first guess one pixel short.

Fitting and centring the window on the screen depend on the frame size, and the desktop adds the frame only some time after the window is shown. I therefore watch Move, Resize and Show in `event`, once notifications are on. I compute the margins between `frameGeometry` and `geometry`, and call the owner's `OnFrameChanged` only when they differ from the last ones seen. I also move the window-flag logic into a free function so it can be tested without a window, and add the minimize-button hint there.

F2 edits the current row only when the list is editable and no modifier other than keypad is held. The key is accepted even without a valid current index, so it does nothing rather than falling through. For Alt, when no character was typed, the key is consumed if Alt is held without Ctrl and the text is a printable character. That stops a letter slipping past the character filters, as on Windows. Ctrl+Alt combinations are left alone.

Tests should pin down several things. The existing placement test should now check that the default template's fitted units equal the plain font units. A font sweep over the desktop font, a 16-point font and a narrow font should check three things: the base height equals the font height, the width is never below the default, and each combo and radio button is at least as wide as its size hint. A table test should map styles to window flags. A screen test should check that huge templates are bounded by the available area and centred, and that small ones keep their size. `CDialog` needs a `BaseUnits` accessor for these tests.